Several of the statistics and copy results report a partial read differently. Period analysis, the trade table and the balance chart each expose a raw `failed` flag, and the copy outcome exposes a `failure` string. Callers should ask one positive question of each result: did it read everything? They should also get a consistently named problem text, so that screens handle partial results the same way everywhere.

Right now the period analysis, trade table and balance chart results each carry a public `failed` boolean. Reading stops at the first value that is not a number, and the rows, points and totals reached up to that point are kept. Callers and tests check `failed` directly. The copy outcome has a `failure` string that carries the database message, for example one containing "refused". The double negative invites mistakes, and the bare field lets anything flip it. I'm replacing the flag on these results with a `complete()` query and renaming `failure` to `problem`. Renaming the field to something like `ok` was an option, but a query keeps the state read-only from outside.

The tests in this file swap `EXPECT_FALSE(a.failed)` for `EXPECT_TRUE(a.complete())` and the reverse for the not-a-number case. The expectations about partial rows stay as they are: two rows shown, the mark blank on the second, count 1. Every other caller of `failed` and `failure` probably needs updating too, and that still needs a look.